The benchmark computes the mean GFP with its own copy of the program's summing loop. The two copies can drift apart, and then the benchmark no longer measures what the program actually does. Both should share one computation so their results always match.

Today the benchmark's main sums Compute_Map_Fit of each frame against itself, passing m.polarity_mode. It does the sum in double and divides by ch × n. The program's compute_mean_gfp does the same thing, except it first copies each row into m.scratch through Get_Map_Row. I will move the loop into one function next to Compute_Cv_Index, declare it in the shared header, and have both sides call it. It will read each frame in place at t × ch, as the benchmark already does. Once the program no longer copies rows, it no longer needs its scratch array or that allocation. The benchmark's mapfit.h include probably becomes unneeded too.

The shared function passes polarity mode 0 rather than a caller's mode. That is safe only if a frame's fit to itself is the same under either mode, so Compute_Map_Fit needs a check for this. The function also needs n_frames of at least 1, or it divides by zero. In the benchmark, ch has to be the projected channel count. A test should pin a hand-computed mean GFP for a small frame set and show that the value does not depend on polarity mode.